When the user removes a file or folder from the data tree (it goes to the trash), any flights open from those files stay open. They then point at files that are gone. The user should be asked, per modified flight, whether to save its changes. A Cancel on any question must leave everything as it was. Otherwise the affected flights close before the removal goes ahead.

There is a related problem. When a flight whose file has vanished is saved under a new name, the flight keeps its old path. The next save asks for a name again, and the views show the wrong file. The flight should belong to the file it was saved to.

In SaveDataFile, a successful write resets Stats and Events, clears the modified flag and emits FlightSaved. The row's FileName is left untouched even when the user was asked for a new name. The file on disk and the flight's path drift apart, and the next save hits the same vanished path. The fix is small: when the file written differs from entry->FileName, call the existing RenameFlight. That updates the name and, probably, emits the rename signal that the tree and other views listen to. The test should pin down three things: FileName and Name follow the new file, a "renamed" event fires, and a second save asks no question.

For removal, the tree needs two things from this model: which rows live under a path, and a way to close them with the usual save questions. I add RowsOfFilesIn to match rows against a path. It compares cleanPath'd names for equality with the item, or by prefix with the item plus a trailing slash. The slash matters so that "Sub" does not catch "Subway.zdf", and a path given with a trailing slash is handled too. I also add CloseFlightsForRemoval to take a set of rows and close them.

Closing rows one by one through the existing per-row path would interleave questions with closes, so a Cancel on the second flight would leave the first already closed. Instead I ask every question up front. Only after all answers are in do I save the Yes rows and close them all. Before that, rows that no longer exist are dropped and duplicates removed. The rest is sorted in descending order so that closing a row does not renumber the ones still pending. This also fixes the order in which the questions are asked. If the current row is among them, StoreEditedNotes runs first so that unsaved editor notes count as changes. A save can fail or throw. An exception is shown as an error, and either way the method returns false. Before CloseDataFile I clear the modified flag so that the close probably asks nothing more. If the flight count does not drop, the close did not happen and I report failure.

Tests should cover several cases. A Cancel must leave every flight open, still modified, and its file unwritten. Yes must write the file and No must drop the changes, with both rows closed. The questions must come last row first, and a duplicate row in the input must be asked about only once. The path matching also needs checks for a folder, a file, the whole directory and a non-matching prefix.